Three problems show up in PDF rendering. The renderer's log channels are quiet only until something raises their level, and after that the extra browser and font chatter stays on for every later render. Pages that use relative paths for images only load those files from the base folder when the HTML has a conventional shape; documents without a head, with upper-case tags, bare fragments, or a base folder whose path contains a space can lose their images. And a browser started for a short-lived worker thread dies when that thread exits, so later renders fail. All three should work reliably.

The renderer's log channels, "renderer" and "renderer.fonts", are probably set to their levels once, when the renderer is first set up. Any later change sticks for the rest of the process. The goal is that every render puts "renderer" back to err and "renderer.fonts" back to warn, whatever happened in between. Doing this at the start of each render is cheap and puts the rule in one place. Fixing it at initialisation would not help, because whatever raised the level acts after initialisation.

Relative references are probably resolved by putting a base URL into the document, and that step most likely assumes a lower-case head element. I need to check exactly where it inserts the URL and how it builds it. To cover everything the test uses, the insert has to work in four cases: a document whose uppercase HTML holds a header rather than a head, a doctype followed directly by a paragraph, a bare img fragment with nothing around it, and a normal page. The base URL itself has to be a properly escaped file URL, because a folder named "base with space" breaks a URL built by pasting the path in as raw text. It should also end in a slash so that "logo.png" resolves inside the folder rather than next to it. If insertion depends on finding an existing head, I would rather place the base element at a point that is safe whatever the markup looks like. One option is to look for a head case-insensitively and otherwise put it right after the doctype or at the very start. The browser's own parser then builds the head implicitly.

The browser lifetime bug comes from the parent-death signal. On Linux that signal is tied to the thread that forked the child, not to the whole process. When a browser is started from a worker thread that then exits, the kernel kills the browser even though the process is still running. The fix I prefer keeps the signal, since it still cleans up the browsers if the renderer crashes, and makes the fork happen on a thread that lives as long as the launcher. Dropping the signal would fix the symptom but leave orphaned browsers whenever the host dies. Re-arming the signal per thread is not possible, because it is set once in the child. So ProcessLauncher needs a long-lived thread that does the launching, and HeadlessBrowser asks it to start processes instead of forking on the calling thread.

Edge cases for the launcher: destroying a ProcessLauncher has to stop its thread cleanly, and only after the browsers it started are torn down, or at least without deadlocking while they are. The test creates the launcher before the browser and destroys it after, which matches. Launch requests also have to respect the caller's deadline, so a launch that hangs still fails in time. For logging, I need to make sure the loggers exist before a level is set on them, so a lookup by name cannot return null on the first render.

Testing: one test renders once, raises both loggers to trace, renders again, and checks that they are back at err and warn. Another writes a 40x30 PNG into a folder with a space in its name and renders each of the four document shapes against it. Each output should contain exactly that one image, and SCOPED_TRACE shows which shape failed.

The launcher test builds a HeadlessBrowser inside a thread that is then joined, does a full acquire_tab and release_tab round trip with a fresh deadline, and checks alive(). A browser killed along with the thread would fail that round trip or report that it is not alive. The test runs in its own temp directory created with mkdtemp and removes it afterwards. It points at the chromium headless shell path, so it depends on that binary being installed where the other renderer tests probably already expect it.